The test for ResolveFilename's OnFileNotFound behaviour uses two separate handlers: one that creates the file and asks to retry, and one that always asks to retry. Both cases should be covered by one realistic handler that always retries the same name, so the test stays shorter and closer to real use.

Right now the test installs a handler that puts late.lyr in place and asks for the same name again. It expects ResolveFilename(late) to return late after one call. It then replaces that handler with a second one that only counts calls and sets tryAgain to true. With that handler it expects "missing.lyr" to resolve to an empty string in no more than 10 calls. The second handler is a reduced form of the first, because both always ask to retry the name they were given. A real callback behaves like the first one: it tries to supply the file and always asks to retry. So I keep that handler and reuse it for "missing.lyr" instead of installing a new one.

This way a single handler has to satisfy both expectations. When its file exists, ResolveFilename should return it after one call. When the handler cannot produce the name, the retry bound should still stop the recursion and return an empty result. I reset calls to 0 between the two checks and keep the EXPECT_LE(calls, 10) bound. I rewrite the comment so it names both outcomes. The case after this one, which keeps inventing new names, stays as it is. I assume the first handler only writes late.lyr, whatever name it is asked about, so "missing.lyr" stays missing. That needs a check in its body.